Shots currently make no sound. The shot world's two cue hooks are still no-op placeholders, so nothing is heard when gameplay asks for a shot cue at a position or a plain shot cue. These requests should now reach the game sound and be played, the same way the run loop's cue hook and its sound resets are being wired to the game sound.

Today the default ShotWorld table, gShotWorldDefault, fills its cue-at slot with NoCueAt, which takes (int32_t, const bzV3 *, int32_t), and its plain-cue slot with NoCue, which takes (int32_t, float, int32_t). Both have empty bodies. Every shot cue is therefore dropped, even though the game sound now exists. The comment above the table already lists the game sound as one of the parts that fills it in. The game sound provides Sound_PlayShotCueAt and Sound_PlayShotCue. I bind those two into the default table through constexpr aliases named CueAt and Cue, and I include game/GameSound.h so they are declared.

I could write forwarding wrappers instead, like the PlayCue wrapper I am adding for the run calls. That wrapper is needed there because it calls Sound_PlayCueSimple, which probably does not match the slot's plain int32_t signature exactly. For the shot cues I reference the functions directly, which only compiles if their signatures match the slots exactly, so the compiler checks that for me.

The order of the table has to stay the same: CueAt and Cue go in the 15th and 16th positions, the same slots NoCueAt and NoCue held. Since gShotWorld is copied from the default, code that swaps hooks still starts from the sound-backed ones.

A test should check that gShotWorldDefault's cue members point at the two Sound_ functions, and that the other entries are unchanged.